Two things in the inspector's field tables are awkward. A link cell, such as a behaviour reference, opens only on a double-click or Enter, while links anywhere else open on a single click. Also, chunk IDs show only in decimal, though people often refer to IDs in hex. Wanted: one click on a link cell opens its chunk, while a click on a plain cell in the same row still only selects it. Chunk names in links, titles and headers should read like "BHAV 4096 (0x1000)", shown the same way everywhere.

At the moment ConnectLinks listens only to itemActivated, so a link follows on a double-click or Enter. The tooltip says exactly that. ChunkLinkText builds its label by hand as the type, a space, and the decimal ID. That means each place that names a chunk formats it its own way, and none of them shows hex. I'll add ChunkIdText and ChunkName next to SummariseChunk, so the inspector's title, its header and the link cells all share one format. The hex part gets at least four digits and grows past 0xFFFF when needed.

For clicks, I'll connect itemClicked as well as itemActivated to a single follow lambda. The lambda has to check that LinkedChunk is nonzero. Otherwise a click on a plain cell in that row, or any other plain cell in the table, would call Follow(0). Keeping itemActivated lets the keyboard still work. A double-click then fires both signals. That probably does no harm, because the first signal has already moved to the target chunk, but it's worth a look. The tooltip text changes to "Click or press Enter to open".

Several existing tests need updating. The window title here should end in "BHAV 4096 (0x1000) main", and the absent-chunk text becomes "TTAB 4097 (0x1001) (not in this file)". Other suites that compare chunk names need the same update. I'll add a test that clicks the plain column 2 of the "Main behaviour" row and checks the inspector stays on the object. It then clicks link column 3 and expects the behaviour to be shown. A unit test should pin down ChunkIdText at 0, 65535, 65536 and 0xFFFFFFFF.